The reader saves its settings and bookmarks only when the main window closes. If the process gets a SIGTERM, SIGHUP or SIGINT, if the desktop session ends, or if the program quits some other way, the data files are not written and the changes of that run are lost. A help window closed while the main window sits in the tray can also end the program without saving. Every way out should save the files exactly once. When nobody may be there to answer, failures should go to standard error instead of a message box.

Today RunReader creates the QApplication with the default quit-on-last-window-closed behaviour and then just calls exec. Saving happens only in TMainForm::closeEvent, through FormCloseQuery and SaveDataFiles. So a help window closed while the main form is hidden in the tray can quit the application without that path ever running. A termination signal or the end of the session also skips it. I turn off quitOnLastWindowClosed so that the main window's close becomes the only ordinary way out. Then I route the other ways into that same close. A TerminationSignals object's received signal and QCoreApplication::aboutToQuit both go to a new TMainForm::CloseFromOutside. That sets a quiet flag and calls close(), so for these ways the existing closeEvent logic stays the single place that saves. commitDataRequest instead goes to CommitData, passing the session's allowsInteraction, because the session may go on and the window must not be closed then.

Because several of these can fire in turn (a signal leads to close, close calls quit, quit emits aboutToQuit), the form needs a once-only guard, CloseQueryOnce. CommitData saves only if the close query has not run yet. A commit followed by a session that continues means a second save at the real close, which is acceptable. A test should send SIGTERM and check that both files are written once, with no message box.